The function table for the vpi imaging library covers copying, division, FFT, memory and magnitude routines, but it has no entries for the morphology and separable/median filter routines. As a result, code that needs `vpiDilate3x3_32f_C1R`, `vpiDilate_32f_C1IR`, the three `vpiErode*` variants, `vpiFilterColumn_32f_C1R`, `vpiFilterRow_32f_C1R` or `vpiFilterMedian_8u_C1R` cannot reach them the way it reaches the other wrapped calls. These routines should be available with their exact library signatures, in-place and out-of-place forms alike, so dilation, erosion and row, column and median filtering can go through the same path as everything else.

The file builds its function list as an X-macro. Each entry carries a numeric slot, the return type, the name, the parameter list and the forwarding argument list. The entries are in alphabetical order, and the numbers run with gaps: 10 jumps to 13, 13 jumps to 17, and 21 jumps to 25. The names that belong alphabetically in those gaps are exactly the dilate, erode and filter routines. So the slots appear to be reserved in the numbering but never filled. Whatever expands this macro, probably a resolver or dispatch table, therefore has nothing for those functions.

I plan to fill the existing gaps rather than append new entries with fresh numbers after the current last one. That keeps the list alphabetical and consistent with its own numbering. It also avoids renumbering anything that already exists, which matters if any code or stored state depends on a particular index. Once the gaps are filled, 8 through 27 should be contiguous in this region, and no number should be used twice.

The signatures need care because each entry is forwarded verbatim. The in-place forms (C1IR) take a single `pSrcDst` with `srcDstStep`. The out-of-place forms (C1R) take separate source and destination pointers and steps. The general dilate and erode variants also take a `const Vp8u*` mask, a `VpiSize` mask size and a `VpiPoint` anchor. Row and column filtering take a `const Vp32f*` kernel, an int kernel size and an int anchor, named `xAnchor` and `yAnchor` respectively. The filters use `dstRoiSize` rather than `roiSize`. Median filtering works on 8u data, with a `VpiSize` mask and a `VpiPoint` anchor. Each forwarding tuple must list the same names in the same order as its parameter list. A mismatch there would either fail to compile or silently pass arguments in the wrong positions.

Beyond this file, I still need to check a few things. `VpiPoint` has to be declared wherever this table is expanded, because no existing entry in this region uses it. Anything that sizes an array from the highest index or counts the entries must still agree with the fuller table. Any code that looks up functions by slot should treat the new slots as valid. I also want to confirm that the underlying library exports all eight symbols under these exact names, because a missing export would surface as a failure when the entry is resolved.

The choice of variants is deliberate and uneven. Dilate gets an out-of-place 3x3 form and an in-place general form. Erode gets both 3x3 forms plus the in-place general form. I'll add only what is needed and not invent symmetric counterparts that may not exist in the library.

Tests should confirm that each new entry resolves and forwards its arguments correctly. A 3x3 erode and dilate on a small float image with a single bright or dark pixel should shrink or grow it as expected, and the in-place erode should match its out-of-place counterpart. The general masked forms should respect the mask and anchor. A row filter and a column filter with an asymmetric kernel and a non-centre anchor would catch swapped kernel size and anchor arguments. A median filter on a noisy 8u image should remove an isolated outlier. Finally, a check that the slot numbers are unique and contiguous would guard the table itself.